Under Wayland with an output scale above 1, the Qt back end mixes up device pixels and Qt's logical pixels. The program lays out in device pixels, but the window, the controls and the image view are sized and placed as if those numbers were Qt's pixels. On a scaled output the window comes out too large, and the image view shows each image pixel stretched across several device pixels. The image should appear one image pixel to one device pixel, with sizes and places reported back in device pixels, so the layout and the GUI tests hold at any output scale.

At present ImageView::SetImage lays a QImage over the RasterImage's bytes as Format_BGR888 and resizes the widget to image.width by image.height. CreateImageView passes the program's x, y, width and height straight to setGeometry. The program means those numbers as device pixels, but Qt reads them as its own logical pixels. Under a Wayland output scale of 2, every control ends up twice as big on the device. The QImage has a device pixel ratio of 1, so Qt stretches each image pixel over a 2×2 block. The window code and the test driver make the same mistake, so the fix has to reach all of them. They should share helpers such as ToQtSize, ToQtRect, ToDevicePixels and ToDeviceRect, which probably belong in toolkit.h next to the ratio.

For the view, the simplest route is to set the image's device pixel ratio to DeviceRatio() and size the widget with ToQtSize. Qt then treats the image as image.width/ratio logical pixels wide and maps each image pixel onto one device pixel. I could scale the picture myself and leave the ratio at 1, but that copies or resamples memory, and the view exists to avoid copies. Setting the ratio on the QImage keeps it a view over the same memory.

The fast path, CopyIntoRasterTarget, is where most of the care goes. Today it gives up unless the painter's device transform is a pure translation. With a ratio of 2, the backing store's transform is a scale by 2 plus a translation, so the fast path would always be skipped. I'll accept TxScale, but only when m11 and m22 equal the image's rounded ratio, and only when dx and dy are whole numbers. If the offset has a fraction, the loop's whole-pixel copy would be off, so it falls back to drawing instead.

The exposed region arrives in Qt's pixels. Each of its rects has to be multiplied by the ratio into image pixels before it is intersected with image.rect(). The system clip and the target rect are already in target coordinates, so translating them by the offset still works once everything is counted in image pixels. Multiplying by an integer ratio keeps whole-pixel edges. A fractional ratio such as 1.5 rounds to 2 and fails the m11 check, so it also falls back.

The fallback drawImage call uses QRectF overloads that pair the logical area with the same area in image pixels. Plain drawImage(point, image, rect) would read the source rect in image pixels while the point stays logical, which mismatches as soon as the ratio is not 1. The header comments should say that one image pixel maps to one device pixel and that the ratio is carried on the QImage.

Other code has to move with this. OpenWindow and SetSmallestInnerSize should convert into Qt sizes, and InnerWidth and InnerHeight should convert back. The test driver should report rects and sizes in device pixels. A NoPlacement hook lets the centring check be skipped where the compositor places the window. The tests should pin down that the image view's ControlRect width equals the image width in device pixels, 280 at unit scale, and that the layout checks still pass when the tests run under a scaled Wayland output.